A compiled formula's constant table has no way to get its values evaluated on demand. Callers need the constants computed when they are not current, in the program's arithmetic. That evaluation must honour the caller's stop request, so a cancelled or overdue run does not leave wrong values marked current.

CompileContext owns the constant table and notes that the program, and so its constants, run in complex arithmetic. Today it only has SetDocument, so nothing hands a running program its constant values, evaluating them first if needed. ConstantTable is gaining EvaluateEntry and EvaluateAll, which take a RunControl and return false when a stop check ends the run. The interpreters now take a RunControl as well, and RunRealInBuild runs a nested run under the outer run's control. So I am adding GetConstants(RunControl&) to CompileContext, returning a const ComplexValue pointer. That is why the header now includes ComplexValue.h and forward-declares RunControl.

The entries run under the calling run's control, not their own, so a stop of the outer run also stops them. There are three results. An empty table gives null. A normal result is the values pointer. A stop gives null with control.stopped set, and the values stay not current so the next call evaluates again.

The existing mutex probably has to guard the current flag and the evaluation. That needs a look in the implementation.

Tests should cover three cases: the empty table returns null, a stopped evaluation sets control.stopped and is retried on the next call, and a second call after success returns the values without evaluating again.